The ITC, PTC and FA camp entry forms keep no record of whether a team's entries differ from what was last saved or loaded. Once a form closes, that knowledge is lost. The application should be able to tell, per form kind and team, that edits have not been saved yet. A failed save, or declining to load the saved file, must not clear that. A successful save or load must clear it. Without this, unsaved work can be dropped without any warning.

At present, ItcEntryForm::displayTotal writes picker_.stored() into the player's campPct every time. PositionEntryForm::storeRow does the same into the row's pct. Neither records whether anything actually differed. save() and loadCampFile() report their outcome through Report, and apart from PositionEntryForm::save returning whether it succeeded, nothing else. I want a tracker that lives outside the form and is passed into the constructor as an optional pointer that defaults to null, so existing callers keep compiling. It needs changed(kind, team) and saved(kind, team), and the test uses has(kind, team) and any(). Keeping the state outside the form is the point, because the form's lifetime is shorter than the session. I compare the stored ratings with the current ones before assigning, so re-choosing the entry already picked is not counted as a change. I mark saved only after a write succeeds, so the early-return error path leaves the mark in place. loadCampFile also marks saved, which means declining the load question leaves it untouched. PositionEntryForm needs a kind() that maps the LeagueFa file to Fa and everything else to Ptc. That way PTC and FA stay separate even though they share positionCampTable.

The ITC test should cover the whole sequence. Picking the chosen entry again changes nothing. Picking a new value marks team 1. A save clears it. A paste onto player 2 marks the team again. A save into a missing folder keeps the mark, and the mark survives the form closing. Answering no to the load keeps it, and answering yes clears it. For the position forms, I check that each kind marks only itself, and that a fresh form's load clears the mark.